The read-only check for a site folder asks the file system the same questions several times: whether Statistics/ exists, and whether the folder and Statistics/ are mounted read-only. Each report should rest on a single answer to each question, so the verdicts cannot contradict each other and the check does no needless work. The messages and the cases that trigger them must stay the same.

CheckReadOnly calls platform::OnReadOnlyFileSystem(folder) in its first condition and again in the final else-if. It also calls DirectoryExists(stats) and OnReadOnlyFileSystem(stats) in the first condition and again in the second. If a mount changes between these calls, the branches can disagree, and every repeat is another system call. I will take the three answers once, as has_stats, folder_read_only and stats_read_only. stats_read_only only probes when has_stats is true, which matches the old short-circuit and avoids probing a missing path. With those in hand, the early return becomes the head of a single if / else-if chain. The whole-folder problem comes first, then the Statistics/-only one, then the headers-file one. I prefer this to keeping the return with cached values because one chain makes it plain that only one of these problems is reported.

The conditions keep their meaning. If the folder is read-only and Statistics/ is missing or also read-only, only the first message is reported. If only Statistics/ is read-only, the second. If only the folder is read-only and the headers file is missing or stale, the third. I still need to check whether anything after this chain used to be skipped by the return, because dropping the return would let it run. Tests should cover each combination of folder and Statistics/ state, plus a fresh versus a missing or stale headers file.